In the Analyze view, a large folder listing shows up in slices. If the user presses "Measure again" while a listing is still arriving and then picks "Select all", the selection should cover the whole folder, just as it does when "Select all" is pressed between slices of a first opening. Today the remaining rows of the interrupted listing are thrown away when the folder is listed anew, so "Select all" can take only what was shown so far. Selection should always equal the full folder.

In load(), an arriving listing is simply reset, and the comment there says its rows are never published. That is right when the user navigates to a different folder. It is wrong when rescan() lists the same folder again while the earlier listing is still between slices. The rows that were already published stay in entries_, and the rest is discarded. The new listing then starts over, so a "Select all" right after "Measure again" takes fewer rows than the folder holds. For a first opening, "Select all" between slices already chooses the whole folder. The existing test SelectAllBetweenSlicesChoosesTheWholeFolder covers that case.

My fix is in load(). Before resetting arriving_, I publish everything left in it with publishArriving(SIZE_MAX), but only when we are in folder mode, entries_ is not empty, and its front entry belongs to the folder shown (ofFolderShown). The next listing of that folder would show those rows at once anyway, so showing them now changes nothing visible except that "Select all" works. Checking entries_.front() keeps a different folder's rest from ever being shown. That covers navigation, where path_ has already moved on. An empty entries_ means nothing of the old listing was published, so there is nothing to complete. I still reset arriving_ and clear forgottenWhileListing_ afterwards, as before.

For the test, I turn the existing case into a loop over two runs, plain opening and "measured again", using SCOPED_TRACE to label them. Each run gets a fresh Held and waits for the first slice with firstSlice rows. The second run calls rescan() before selectAll(). Both runs must then show all rows, select them all, and agree between selectedEntries() and selection(). After the measurement settles, the selection must match removableCount() and the selected size must equal total().